The batch runner that drives one board through a job should program exactly what was checked when the job was prepared. Today it hands each operation a staged file path and lets the flash lookups reopen the catalogue file from disk, so a file edited or removed mid-run silently changes what gets written or how the target flash is judged. Run settings such as SWD speed, power-off, skip-unchanged and the UI-room refusal are also parked on shared session objects rather than travelling with each operation. Each step should carry its own settings, and UI difference files should be recognised.

Right now BoardRun::run configures the session by writing into several long-lived objects. The SWD speed and power-off setting go onto the EventHost. The catalogue path goes onto the link. The boot-update permission goes onto the link as upbootEnabled. The skip-unchanged write option is set separately on session.target and session.ui, and the refuse-unknown-target-flash option on session.ui. Each step then calls session.run with image.stagedPath and step.addr, so the operation reopens the image from disk. The flash lookup reopens the catalogue from the path on every call, either the one given or Flash.ini in the current directory. The info command talks to the target through session.target.targetControl(0, 0).

Reopening files mid-run is the real problem. The job was validated against a particular image and catalogue. If either changes on disk between preparation and the step that uses it, the board gets something nobody checked. The error text for a UI write would then name a catalogue source whose contents may no longer match what the lookup read. With many sessions running side by side, the settings spread over host, link and two sub-objects are also hard to keep consistent.

I want the step to carry its bytes and its settings. The link now accepts catalogue text: when flashCatalogueText is set, lookupFlash searches it instead of opening a file. So I assign plan_.flashCatalogue to it, which means the plan has to hold the text read at preparation, not a path. An empty result then simply finds nothing, as before. I build one OperationOptions up front. It carries the skip-unchanged flag and refuseUnknownTargetFlash, plus the target's swdSpeed and powerOff. Each step passes image.data to session.run with a copy of those options. A small helper, optionsFor, fills in the step's McuCode address and whether the file is a UI difference file, using isDiffPath from the UI operations header. Copying per step keeps one step's address or diff flag from leaking into the next. For the info command, attachTarget(link, options.target, false) replaces targetControl, so it uses the same target settings as the writes.

Some edge cases. plan_.speed is an int while the target option is a byte, so I clamp it to the range 0 to 2 before narrowing rather than letting an out-of-range value wrap. The link's connection state has moved into a Connection value with nested board and target flash info. Every read here goes through link.connection(): the board summary in refreshBoard, the mode checks, the UI error messages, and the boardId used to recognise the programmer after a firmware restart. The target type now comes from the connection rather than from session.target.lastTargetType. The boot-update permission no longer lives on the link; the handshake tests set it on the host. I still need to check where plan_.allowBootUpdate gets applied so that switch is not lost.

Elsewhere, the plan preparation must read the catalogue bytes and each image's data. The session's run signature has to take bytes and options. The tests that poked link fields directly now go through connection() and setConnection().

Tests should pin down a few things. A step writes the prepared bytes even if the source file is changed afterwards. A catalogue edited after preparation does not change the target flash verdict. A step whose file is a difference file reaches the operation with diff set, and the next step does not inherit it. An out-of-range speed ends up clamped. The unknown-target-flash and does-not-fit messages still report the id and size read from the connection.